When a camera stops sending pictures, nothing in the camera selection panel shows which one went quiet. The alarm message list may say so, but it is easy to miss. The operator should see at a glance which camera has no pictures. The sign should stay on its select button until pictures arrive again.

MainForm already listens to CameraEvents for alarms and record warnings. It refreshes the event box and pushes a message to AlarmMsgForm, but it never subscribes to cameraLost or cameraBack, so the panel buttons look the same either way. I'll connect both signals. A lost camera marks its select button and, if an event comes with it, refreshes the event box and adds the alarm message. A camera coming back clears the mark and only refreshes the event box, since recovery isn't an alarm. The event pointer may be null, so the mark has to be set before that check.

The mark can't be another look. showHledBtn and similar code keep swapping the look, and that would overwrite it. So PictureButton gets a separate marked flag and draws a red frame on top in paintEvent. The frame is inset by half the pen width so all of it lies inside the widget. In markLostCamera I check the index against ViewerGrid::kViewers and m_panel->selectButton for null before touching the button. A test should cover that a lost camera marks the button and a returning one unmarks it. It should also show that out-of-range indices do nothing and that a null event still toggles the mark.